The preview and the prepared print texts fall out of step after layout changes. Examples are toggling simultaneous printing, page loads, new entries and the refresh timer. Each redraws from stale line texts. With a sender date enabled, toggling simultaneous print also leaves an old date. Printing and preview should reflect current fields.

Right now refreshPreviewAfterLayoutChange sets the date text on PreviewWindow when the sender prints and SenderDate is 1, and then calls drawPreview. A drawPreview call also appears in onRefreshTimer, loadPage and onNewEntry. drawPreview redraws from whatever is already in PrintTexts. After a switch in SwitchNumber or ASDojiPrint, the per-line print texts are probably stale, because they depend on the mode and the source record. The drawing itself is fine; what goes stale is the prepared texts. So the fix is to swap every one of these drawPreview calls for rebuildTextsAndPreview, which rebuilds the texts and then draws, rather than patching each caller separately.

In onToggleSimultaneousPrint I also call BuildPrintDate when Envelope.values.sDate is 1, before the refresh. That way the Sashidashibi field and PrintTexts.S.DateText carry the freshly built date, and the date is not left at whatever it was before the toggle. Tests should pin three things. Typing into the edit fields should produce the converted print text, including a character outside the BMP, which should count as one in NameLength. BuildPrintDate should fill the control, the form field and the date text, and should leave hand-typed text alone when the format is outside the list. Sender mode should take the addressee from its no-file working record.